The insight panel shows only the transmit loop's statistics. It tells nothing about the card and the reader: the last call's result, a decoded ATR, or when a card leaves or returns. We want a second page in the panel, "Card and Reader", chosen by a switch at its top or by F3. It should follow the reader live, so testers can see card events and result meanings without leaving the tool.

This header numbers the insight panel's controls from 1102 up. IDC_SAVE_LOG takes 1106 and matches the system menu's IDM_SAVE_LOG at 50003. The new page needs IDs for the two page switches, its group box, the last-result text, the decoded ATR, the card-events list, and two buttons, IDC_TAP_MEASURE and IDC_CLEAR_EVENTS. I'll keep the panel's controls together, so the page controls take 1106 to 1113 and IDC_SAVE_LOG moves to 1114. IDC_SAVE_LOG is matched only by its comment to the menu ID, not by value, so moving it costs nothing. The F3 menu command, IDM_CARD_PAGE, takes 50003 and IDM_SAVE_LOG moves to 50004. I still need to check that nothing uses 1114 or 50004 already.

Other parts must change with this. The control template needs the page buttons and the card group laid over the same area as the loop group. The dispatch table routes both page switches and IDM_CARD_PAGE to CmdShowPanelPage. ReleaseHeldContext stops the card watcher. A test should check that F3 shows the card page and hides the charts, that a failed connect shows the error by name, and that removing and returning a card appears in order with its ATR.